The settings dialog's "Action" and "Boring" buttons are built through a helper whose name promises flat buttons, but it only turns on focus-on-click, which GTK buttons probably do already. This misleads readers. Drop the needless indirection, note that the dialog size is the client area, and make the dialog UI tests stop failing intermittently while windows come and go.

Right now `makeFlatButton` wraps `gtk_button_new_with_label` and calls `gtk_widget_set_focus_on_click(button, TRUE)`. Nothing in it makes the button flat: no relief setting, no style class. I believe GTK 3 buttons take focus on click by default, so the call probably changes nothing. The name suggests a look that the dialog never gets. I could make the helper live up to its name, but the layout and tab order are meant to follow the template, so I don't want to change the look. Calling `gtk_button_new_with_label` directly at both sites is simpler, and it keeps the existing default-button class and the placement through `place`. I also want a short note on `kDialogSize` so that 139×71 reads as the client area and not the outer frame.

The tests need work as well. A single `xdotool search` can end on an X error when a window disappears while it walks the tree, for example the mode-list popup or the dialog closing as the show starts. `--sync` does not help in that case. I'll have the search repeat every 50 ms until it finds a window or a deadline passes, and let `programWindows` take an optional timeout. `ActionGoesOnToTheShow` should use the same search, allow 30s to find the demo window, and print the program's standard error if it fails.